Several preview tests print to a PDF by driving the print dialog step by step: pick the last printer, type the file name, press OK, answer the closing message box. Each test carries its own copy of this sequence and the Qt dialog includes it needs. The copies have already drifted: one checks the finishing message text and one does not. The printing should be written once and shared, and every caller should check the same outcome.

Today `namesStartAtTheLeftMarginOnPaper` and `printedSelectionHasTheSameLines` each do the same steps. They register a `whenModal<QPrintDialog>` handler that picks the last entry of the "printers" combo box, writes the target path into the "filename" line edit and clicks OK. Then they set up `answerMessageBox` with a `SeenMessage`, click `cmd_Print` and wait for the message. The left-margin test also removes a stale PDF first and compares the text with "Druckauftrag fertig.". The own-script test only waits for the message to be shown. It also finds the button by object name instead of through `preview.cmd_Print`. Each file pulls in QComboBox, QDialogButtonBox, QLineEdit, QPrintDialog and QPushButton just for this.

I want one fixture header, used in place of "catalogueoptions.h" and probably including it, so the existing option helpers stay available. It offers a `printToPdfFile(preview, path)` that runs the whole sequence and returns the message text. Each caller then writes one `QCOMPARE` against "Druckauftrag fertig.", which makes the own-script test stricter. Returning the text instead of asserting inside the helper keeps the failure line in the test. The helper should probably delete an existing file first, because the left-margin test relied on that and the later PDF checks must not read an old file. The general preview test switches headers too. Other callers of the old header still need a look, and the helper still needs to go through `cmd_Print`.